When the synth plays through JACK, its client and output ports are named "PortAudio" (out_0, out_1). That name means nothing to anyone looking at a JACK patchbay or `jack_lsp`. The JACK client and its ports should carry the program's own name, "synth", so users can tell what is playing and connect it by name. Tests that record those ports need to follow.

The sound library's own JACK client is named after PortAudio's streams, "PortAudio", with ports out_0 and out_1. The sound-server tests rely on that. `hearTheNoteOfXOnJackPorts` defaults to recording "PortAudio:out_0" and "PortAudio:out_1" with `jack_rec`. The standard-output-closed test polls `jack_lsp` output for "PortAudio:out_0" to know the synth is playing. I am reworking the JACK output so it sits on a client of the library's own instead of copying PortAudio's name. The program's `main` will set that client's name to "synth" before sound is set up. So the ports become "synth:out_0" and "synth:out_1", and every test that names them has to change with it.

Here that means changing the default port list of `hearTheNoteOfXOnJackPorts` to the synth ports, and fixing its comment, which still says PortAudio's. The `jack_lsp` readiness check in `JackWithStandardOutputClosedLeavesTheDatabaseAlone` changes the same way. The recovery tests in the other file record the same ports and change in step. What the tests pin down is that the running synth shows up in JACK under its own name. If the old name lingered anywhere, `jack_lsp` would never show the expected port, or `jack_rec` would fail to find it, and the test would fail instead of passing by accident.